The same date helpers are duplicated in several places: three-letter English month and weekday names, yyyy-mm-dd formatting, and reading a day written as yyyymmdd or yyyy-mm-dd. The copies have drifted slightly apart. I want one shared definition in the date module that every caller uses, so they behave the same.

Today the period object has its own static ParseDay. The log server keeps a different ParseDay that walks a "dddd-dd-dd" shape. The export code formats ISO dates into a 16-byte buffer, and the period's Iso uses 48 bytes. The period and the date object each hold their own "Jan".."Dec" and "Sun".."Sat" tables. I am moving all of this next to HDate. HDate::ParseDay tries Parse first. Failing that, it requires a 10-character text with dashes at positions 4 and 7, gathers the eight digits, and passes them to Parse, which rejects anything that is not a digit. I put the null check after Parse, so Parse itself must tolerate a null text; that still needs a look. FormatIsoDate takes a fixed-size array reference, so callers must size their buffer with kIsoDateSize (16). The abbreviation arrays are exported with extern and fixed sizes.

Callers then switch over: the period's ReadPeriodWord and Resolve, the log server's SetDateParameter, the export writers, and the date object's English properties. I drop their local copies. Tests should check that both "20261105" and "2026-11-05" parse, and that "2026-1-105", "2026-11-5x", a 9- or 11-character text, and an impossible day all fail and leave *out unchanged. They should also check the formatted output and a few table entries.